The window still drives the pipeline through the old source-choice integer and does a full-frame check of its own. That check looks at the loaded picture after processing, so the window has to hold on to that picture. The pipeline now takes a typed choice of source. It reports by itself when a data-lines-only picture looks like a full frame. Its save callback is now given the paths and no longer a prepared caption and text.

The window should follow the pipeline. It should report the full-frame hint that the pipeline gives, and it should keep asking the overwrite question about the file the user is looking at.

Right now ProcessFile copies radioGroupSourceID_->ItemIndex() into options.source_id. After processing, it works out looks_like_full_frame by calling LooksLikeFullFrame on inputBitmap_, but only when the data-lines choice was made. SaveCurrent hands SavePicture a callback that takes a caption and a text and passes them on to AskYesNo. The pipeline header no longer has SourceId or source_id. Its ProcessingOptions holds a Source enum, and PictureResult now has looks_like_full_frame, which Process sets before it drops the input. This window file therefore has to catch up.

I'll add a small free function, SourceOfItem, that maps the radio index to Source. kSourceDataLinesOnly becomes Source::kDataLines, and every other index becomes kFullFrame. That includes -1, when no item is chosen, which matches the old default of kSourceFullBitmap. kSourceDataLinesOnly no longer exists in the pipeline header, so this file probably still needs the item index under that name from somewhere. I'll check where it now lives. The report takes current_.looks_like_full_frame straight from the result. Then the window no longer needs the input picture for this check. Whether inputBitmap_ still has other uses in the window is something I need to look at.

Saving now lives in app/saving.h, so I include it here. The callback SavePicture expects now takes the input path and the target path. I'll build the question in the window from kOverwriteCaption and OverwriteQuestionText(target). Before asking, it still calls ShowState and RepaintOutput, so the user sees the file being asked about. The SaveText call in ButtonSaveClick only gets rewrapped.

Tests should pin down three things. The item-to-source mapping, including the "nothing chosen" case, which gives full frame. A data-lines run on a picture with a bright band sets the flag, and a full-frame run never does. The overwrite callback receives the target path it is asking about.